The prediction-service test for measurement units is unreliable in its hand-typed cases. It overwrites the settings file the test has just written and read through the store, then expects the new text to be seen. The process keeps one parsed copy of each settings file, so the rewrite may go unnoticed. The test should reliably check that " Metric " with blanks reads as metric and that an unknown word falls back to the locale.

Right now UnitsComeFromTheSettingElseTheLocale writes "imperial" through settings.WriteSetting and reads it back. It then uses writeTestFile to put raw text into settings.fileName() and calls readUnitSystem on that same store. As I understand the settings layer, the process holds one parsed copy per file name. A file rewritten behind that copy may not be re-read, so the later expectations depend on timing rather than on the parsing rules.

I could make the store reload, or wait for the modification time to change, but both tie the test to how the cache works and may still be flaky. A cleaner fix is to give each hand-typed case its own file in the test's directory, "typed.ini" and "unknown.ini", each with a new CSettingsStore, so no parsed copy exists before the text is written. The expectations stay the same. With the us locale, " Metric " gives EUnitSystem::Metric, showing that case and blanks are ignored. "furlongs" gives Imperial, the locale's system, showing that an unknown word falls back. A short comment should record why the files are separate, so nobody folds them back into one.